An ElidingLabel that is sized to exactly its own sizeHint still elides its text and shows an ellipsis with a tooltip. One place this appears is the load-more results row. A label given the width it asked for should show its whole text. It should elide only when it is truly narrower than the text. Otherwise short labels get truncated for no reason, especially with fonts that have fractional glyph widths.

Today sizeHint reports QFontMetrics::horizontalAdvance, which is an integer. relayout then calls fontMetrics().elidedText with contentsRect().width() whenever the mode is not ElideNone. Glyph advances are fractional, so the integer advance can fall below the true text width. elidedText then decides the text doesn't fit in the width the label itself asked for. I'll measure with QFontMetricsF and round the hint up with std::ceil, so the hint is never smaller than the real width. In relayout I'll check fit explicitly: the text fits when the mode is ElideNone or its fractional advance is at most the width. Only when it doesn't fit do I call elidedText. That keeps elidedText's own rounding out of the fitting case. I'll keep the integer fontMetrics().height() for the hint's height. The width stays clamped at zero.

The existing test resizes to sizeHint plus 10, and that margin hides the bug. It should resize to exactly sizeHint().width() and expect isElided() false, the full displayedText, and an empty tooltip. I also want the load-more indicator test to drain UI events after a text change, find the "results.loadMore.text" label, and assert it is not elided. The failure message should print the width and the hint.